Unpacking an archive today has no bound on how much it writes. A small download can fill the disk, and a failed write may leave a partial file behind. A symlink that points at another unpacked link can also lead outside the destination folder. Extraction should stop at a total size limit, treat a failed write as an error, and refuse such chains of links.

Today `ArchiveExtraction::extract` takes only the archive path and the destination. Its comment promises that absolute paths, ".." components, symlinks leaving the destination, writes through symlinks and special files fail the unpacking. It says nothing about running out of disk or about total size. A symlink's target is probably checked on its own text, so a link pointing at a link unpacked earlier can escape. I will resolve targets through the links already unpacked. I will add a `maximumSize` parameter, a byte total across all entries, and default it to 4 GiB in `defaultMaximumSize`, so existing callers such as the bundle download path keep compiling and still get a limit. That needs `<cstdint>`.

In the implementation, the running total is probably best checked while each entry's data is written, not against sizes the headers claim. Past the limit, or on a failed write, the entry being written is removed. Earlier entries stay, as the comment already says. Tests should cover an archive just over a small limit and one exactly at it, a link chain leading outward, and a failed write leaving no partial entry.